The menu tour test takes a screenshot of every dialog it opens. Those pictures are what the help pages and reviewers look at, but they are misleading in two ways. The main window is forced to an arbitrary 760×560 instead of the size a first-time user actually gets. Each dialog is also grown to its size hint before the grab, so it does not appear as a newcomer would see it. On top of that, the PC clock dialog has a second tab that never gets pictured. The screenshots should show the real first-start layout and cover both pages of that dialog.

Today the tour test resizes the frame to a hard-coded 760 by 560 and shows it. For each dialog stop it runs the receiver a little, resizes the window to its sizeHint expanded to its current size, grabs a picture named after the stop, and closes it. The pictures come out at a size nobody opening the program fresh would see. A dialog that comes up too small on first start gets quietly enlarged, which hides the very layout problem the pictures should expose. I want both the frame and the dialogs shown as the application places them. The frame probably has a ShowPlaced that applies the first-start geometry, so I call that instead of resizing by hand. I drop the per-dialog resize so each grab shows the dialog as it opens.

The set-PC-clock dialog has a second tab, presumably an export page, that never appears in any picture. TourStop already has an optional "inside" callback that receives the open dialog, and the timing stop uses it. I reuse that hook rather than adding a special case to the loop. The callback finds the dialog's QTabWidget, switches to index 1, pictures it as "setpcclock-export", and switches back to index 0. The loop's own grab then still pictures the first page under "setpcclock". Switching back matters, or the main picture would show the wrong tab. I guard against a missing tab widget or one with only one page, so the stop still works if the dialog's layout changes. I use findChild without a name, which picks the first QTabWidget. If the dialog ever gets nested tabs, that guess would need revisiting.

The callback is a lambda in Tour(), and it needs Picture. Picture and PictureDirectory are currently defined after Tour(), so I move both above it. Otherwise the lambda would not compile. Their behaviour stays as it is: the QOR32_TEST_ARTIFACTS directory or the temp path, mkpath, processEvents, and an EXPECT on the save that reports the name on failure.

The test should still check the help page and settings round-trip for each stop as before. With the new stop it should also produce the extra export picture whenever the tab exists, failing through the EXPECT if the save fails. I should check that ShowPlaced exists with the meaning I assume, and that sizes at first start leave the dialogs readable, since nothing enlarges them anymore.